The preview window cannot export its events as separate WAV clips the way the command-line `edf2wav --clips` can. Users want an Export events action that asks for a text filter, a pad, and a default clip length. Its output should match the command line's clips byte for byte. Window tests must be able to script the answers to that form.

The scripted test double for the dialogs interface can now answer file dialogs and yes/no questions, and it records every message. The main window's event export needs a new kind of question: a form of text boxes whose answer is either the typed texts or nothing when the user cancels. That new pure virtual, AskTexts, is being added to IWindowDialogs. TScriptedDialogs has to override it, or the test double stops compiling. It also needs a queue of answers, TextAnswers, that tests fill in ahead of time.

I am following the pattern of YesNoAnswers. Each call takes the first answer in the queue, and an empty queue counts as cancelled. A queued std::nullopt also means cancel. The call is recorded in Messages as a Question, with the labels joined by '|'. That way tests can see the form was shown and check its order among other messages. The export test should fill TextAnswers, trigger the export, and check that the queue is empty afterwards. It should then compare the clips with those written by the command line.